The full-game test fixture still fills triggers, sounds, paths, fonts, time lines, objects and rooms with opaque raw byte records. GameData now holds typed tables for these kinds, so the fixture no longer fits the model. It should build real typed resources instead: sensible triggers, paths, time lines, objects and rooms, plus sounds and a font. That way the round-trip and describe tests exercise the real readers and writers rather than passing placeholder bytes through.

FullGame currently assigns RawResource values through Raw(...) to nearly every table. Examples are a trigger record next to an empty slot, a sound per unusual name plus an empty slot and an empty record, a path "p", a font, a timeline, an object, and a room whose bytes contain a NUL. Since GameData declares TriggerTable, SoundTable, PathTable, FontTable, TimeLineTable, ObjectTable and RoomTable, these assignments no longer compile. Only scripts stay a RawResourceTable, so the script slots, including the text-only script record, stay as they are.

Richer kinds like objects and rooms need hand-built events, instances, tiles and views. Rather than inline that here, I'll take fixtures from the vpack object and room fixture headers and assign whole tables: FixtureTriggers, FixtureSounds, FixturePaths, FixtureTimeLines, FixtureObjects and FixtureRooms. The unusual names still matter for escaping, so I keep the loop and append one default CSound per name after the fixture sounds. I'll check that FixtureSounds gives the coverage the old empty slot and empty record gave. Probably it includes a nullopt slot. The font is simple enough to build inline as a default CFont named "font". Backgrounds stay a single empty slot. lastInstanceId and lastTileId are unchanged, though the room fixtures' instance and tile ids should probably stay below them.

Tests that compare describe output or round-trip FullGame need updating to match typed descriptions. The main test to keep is save then load returning an equal GameData. This includes default-constructed resources next to fixture ones and the odd names kept verbatim.